When scanning the free layout with a switch and prompts enabled, the user needs to hear which word slot the cursor has reached before selecting it. Right now reaching "děkuji" by switch gives no spoken confirmation. Prompt users can't tell where they are without it.

The FreeLayoutBySwitch test builds a window, steps the slot cursor with repeated Press() calls until it sits on "děkuji", and then selects it with the second switch. With prompts turned on in the scan access settings, each cursor move is probably meant to announce the slot, but the test never checks that it does. The slot-row scanning path probably does not emit a prompt when it moves. I want the prompt output to say the word, in the same way other scanned items are announced. Then someone who relies on audio can pick a word with confidence.

In the test I enable TScanAccess.Prompts through SetScanAccess before scanning. After each Press() I call PromptOutput.Finish(), so queued prompts play out and do not pile up or get cut off. Then I assert that the prompt log contains "say děkuji", and on failure I print the joined log. The steps after that should still give the same result: the display reads "děkuji ".